The camera menu dialog keeps its own copy of the menu rules: each number box's allowed range is written out by hand in two places, and each box and switch list has its own edit handler. These can drift from the shared menu rules. The dialog should take its ranges and edit states from the shared rules, so the two always agree.

Right now bindValues hard-codes a RangeCheck for each of the nine number boxes, such as 1 to 60 for VideoLength and 0 to 23 for the hours. connectHandlers repeats the limits in its own timeFields table. Separate handlers, onVideoLengthEdited, onIntervalEdited and onTimeFieldEdited, deal with the edits. The timer, time-lapse and serial-number lists each have a chooser and a set helper such as setTimerEditable. The constructor forces all three helpers off before the options are filled. So the ranges live in the dialog rather than in the core menu code, and the order of the boxes is set only by the order of the bind calls.

I plan one table, numberBoxes, that pairs each control id with its MenuField and its value pointer, kept in exchange order, because a range message names the first bad box in that order. bindValues walks this table and asks MenuNumberBox for each range. One onNumberEdited(field, value) takes over from the per-box handlers. One onSwitchChosen calls applyEditStates, which also runs in the constructor after the options are filled instead of forcing everything off. Tests should check that each box still gets the same min and max, that the first out-of-range box in table order is the one reported, and that the edit states on first open match the default switch choices.